The fuzzing corpora give the JPEG, MJA and PNG targets only ordinary baseline pictures to start from, so a fuzzer rarely reaches progressive or arithmetic decoding or the guards against costly input. I want seeds that are valid progressive and arithmetic JPEGs, plus small hostile files of each kind the targets now refuse: JPEGs with too many scans or an oversized coefficient buffer, an MJA carrying one, and a PNG whose compressed texts inflate hugely.

The corpus program currently writes a handful of seeds per target through the test writers and `Save`. The MJA seeds are built from `FlatMjaFrames`. Every JPEG written this way is baseline Huffman, because `WriteJpeg` only takes a quality. Nothing in the corpus is progressive or arithmetic coded, and nothing sits near the refusal paths. Mutations from these seeds would need to find an SOF marker, arithmetic coding and a long run of scans all at once before they test any of the checks. The test support code now has an options overload of `WriteJpeg` for progressive and arithmetic output, plus builders in hostile_pictures.h for arithmetic grey JPEGs and for PNGs with zTXt chunks. I will write seeds from those.

I could reuse `WideScansJpeg` and `ManyScansJpeg` as they are, but they are big: 65496 by 8192 and 100 scans. A fuzzer wants seeds that are cheap to run and still trip each check. So I call `ArithmeticGreyJpeg` directly. A 2048 by 2048 picture is 65536 blocks, which `RepeatedScans(17)` passes over 17 times, with only 100 bytes of data. A 65496 by 256 picture with `UsualGreyScans` is wider than the targets' surfaces and needs about 32 MiB of coefficients. I reuse the many-scans JPEG as the first MJA frame, followed by the ordinary `greyJpeg`, so the MJA target meets it mid-stream. For PNG I write eight compressed texts of just under 4 MiB each. A test should check that each seed is refused quickly with small peak growth, and that the two encoder-made JPEGs decode.